The bar's desktop notifier can only track one notification at a time, and it is built around failed commands alone: a single on-screen notice, a single "retry" action, a single pending callback. The bar now also needs to tell the user when secrets or conflicts turn up in the state. Those notices must not replace a failure notice on screen, and must not take over its retry button. Each of these, in turn, should replace only the earlier notice of its own kind. Each should offer its own action: retry for failures, open for found secrets or conflicts.

Today `DesktopNotifier` keeps one set of state: `shown_` is the id the server gave our last notification, `onAction_` is what its button does, `waiting_` holds a notification until `GetCapabilities` has answered, and `sending_` counts calls in flight. Every `Notify` passes `shown_` as the replaces id, so whatever we send next takes over the previous notice. Every action is offered under the single key "retry". `actionInvoked` and `notificationClosed` compare against that one `shown_`. This works while failures are the only thing we report. Once the state watch starts reporting secrets and conflicts, a "2 passwords or keys" notice would wipe the failure notice off the screen. It would also overwrite `onAction_`, so a late click on an old retry button would do nothing, or do the wrong thing.

The fix I want is for the caller to say which kind of notice it is. `notify` gets a kind as its first argument, and the notifier keeps one slot per kind. Each slot holds its own shown id, on-action callback, waiting notification and in-flight count. The `Notification` struct carries the kind too, so that `send` can find its slot and pick the action key. Failures keep "retry" and everything else uses "open". A small function mapping kind to key keeps the two places that need it, `send` and `actionInvoked`, in agreement. I considered running a separate notifier instance per kind instead. But capabilities are a property of the server: asking once and sharing `bodyMarkup_` and `actions_` is right, and so is a single hookup to the server's signals. So the state stays in one object, split only where it really differs.

A few details need care. The finished-callback in `send` has to decrement and update the slot it was sent for, so it captures a reference to that slot. That is only sound if the slots live in a fixed-size array that never reallocates. Since `actionInvoked` indexes the slots and converts the index back to a kind, the array should be sized and ordered by the kind enum. While capabilities are unknown, a later notice of the same kind replaces the waiting one, as it would on screen. Notices of different kinds now wait side by side, and the capabilities reply sends every waiting one. `actionInvoked` must match both the id and that kind's key before running the callback. It keeps the existing trick of copying the `std::function` first, because the callback may call `notify` and replace itself. `notificationClosed` resets only the slot whose id matches. It clears that slot's action only when nothing of that kind is still being sent, since otherwise the action belongs to the notice on its way. Id 0 is still never treated as ours.

Other code follows from this. The abstract `Notifier::notify` signature changes, and `App::tellFailure` passes the failure kind. The recording notifier in the unit tests takes the kind and ignores it. The new callers for secrets and conflicts live with the state handling and the notice texts, and probably still need a look to be sure each passes the right kind.

The end-to-end test's fake server should record the replaces id of every `Notify` call. That pins down that a first notice of any kind goes out with 0. After a secrets notice has been shown and closed, the next one should also start from 0, not reuse a stale id. The existing failure test that emits `ActionInvoked` with "retry" should keep passing unchanged. A state-change case should check that a secrets or conflicts notice offers "open" and that its action opens the right place. Ideally one case would show a failure and a secrets notice coexisting, with each one's action still working.